The test checking that a program on a device ends when its input is closed builds its shell command as one long chain of string concatenations. This trips our warning/lint cleanup and should be rewritten so the build is clean, with the command and the test unchanged.

Right now `cmd` is a const std::string built in one expression: "timeout 60", the quoted GNX_DDHOST_FILE path, `run sim_current --device`, the quoted device, `--transcript` with the quoted transcript path, then stdin from /dev/null, stdout to /dev/null and stderr to the quoted err_file. Every `+` makes a fresh temporary, which is probably what the string-concatenation check in our cleanup pass flags. This fits the same sweep as the struct field reordering in the codec and engine tests and the `value_or` change in MethodContext::ShowId.

I will start the string with the fixed prefix up to the opening quote of the device and append each remaining piece with `+=`. That means `cmd` can no longer be const. An ostringstream or a formatting call would also work, but appending is the smallest change and keeps the text easy to compare with the old one. The main risk is a mistake in the single quotes or the redirections. The command must come out byte-for-byte the same. The existing checks should still hold: WIFEXITED is true and the exit status is 0 within the 60-second timeout.